The read-only figure fields, the yellow and cyan ones on the dark background, show their values at the same text size as ordinary fields. They are hard to read at a glance. The figures should render noticeably larger than normal input text so the key numbers stand out.

In the stylesheet, the QLineEdit rules for look="figure" and look="figure-cyan" set a dark #14202c background, bold weight and a bright text colour. They do not set a size, so the figures inherit the default font size like every other line edit. The colour, dark background and bold weight are what separate them from normal fields, and the digits stay small. The fix is to give both rules an explicit font size. I'll use 14pt, just above the 13pt that QLabel[look="title"] already uses, so the numbers read as the most prominent text. Setting it in the stylesheet, rather than calling setFont on each widget in code, keeps all styling in one place and automatically covers every widget tagged with either look.

A larger font increases the line edit's height. Any figure field with a fixed height or width in code or a layout could clip the text, so I still need to check those widgets. Nothing in this stylesheet sets a size for these fields. A test should check that a line edit with look="figure" or look="figure-cyan" reports a 14pt font after polish, while a plain QLineEdit keeps the default size.